Loading the item catalogue gets slow as it grows. Every item's note is fetched from Res/DaoJu/DaoJuInfo.ini on its own, so the notes file is opened and searched once per item. Placing each owned item in its tab also scans the whole catalogue again for every owned item. Both lists should load in time that grows with their size, not with its square. Results must not change: notes trimmed as before, an id found in several tabs goes to its first one, and a missing note reads empty. A notes file that is a folder, a pipe or an endless device gives no notes and must never hang the load.

Today SetDaoJuListInfo fills each DaoJuInfo and then sets strDaoJuNote through GetDaoJuNote. That calls platform::IniReadString on the same path with section "DaoJuInfo_ID_<id>" and then trims spaces and strips NULs. Each call probably reopens and rescans the whole INI file, so a catalogue of n items costs n full reads. Later, the owned items are moved to their new tabs with FindCatalogueTab. It walks every tab from 1 and every item from 1 until the id matches. SetMyDaoJuListInfo does the same scan per owned entry to copy name and bteUseSelf. That is items times owned.

For the notes, I want to read the file once and answer many sections in that one pass. The Ini layer is getting a companion to IniReadString that takes a list of section names and returns one value per name. The values come back in the order asked, repeats included, with the default for a name that is absent. Its tests also pin down that it matches the single-section lookup exactly: sections match without regard to case, and the first section and key of a name win. So after the catalogue is built, I collect the section names in the same tab-then-item order and make one call. Then I walk that order again and assign each cleaned value back. An id that stands in two tabs just asks twice and gets the same note. I skip the call when the catalogue is empty. I pull the trimming into one helper, CleanNote, and the section naming into NoteSection, and GetDaoJuNote keeps working for other callers through the same two. I could have cached notes per id inside GetDaoJuNote. That still leaves a read per distinct id and puts hidden state in a free function, so batching is cleaner.

For the tab lookups, I build an unordered_map from id to the tab and item, filled in the same order as the old scan. I use try_emplace so the first place an id stands wins, just as the scan returned on its first hit. A miss gives tab 0 and a null item, so the callers keep their "tab 0 means 1" fallback and their null check unchanged. The map holds pointers into udtDaoJuType. I build it only after the catalogue is complete and use it only while the catalogue is left alone, so those pointers stay valid.

A bad notes file is the other risk. If the path is a directory, a FIFO nobody writes, or a symlink to /dev/zero, reading it would fail, block forever, or never end. The Ini reader probably needs to accept only regular files and treat anything else as missing; that part still needs a look in the platform code. On this side, a missing file must give empty notes and leave the catalogue otherwise intact.

Length and padding matter too. The buffer size of 1024 stays the same, so notes are cut as before. The Ini tests check that blanks and quotes are judged on the whole line even when the kept part is shorter.

The test should write a notes file whose sections come in a different order from the items, with one section repeated and one item lacking a section. The catalogue should put one id in two tabs. Each item should then get its own note, the first section's value on a repeat, and empty where there is none. Then, with the file replaced by a folder, a FIFO and a link to /dev/zero in turn, loading must return promptly with all notes empty and the tab contents unchanged.